Only the editor's items grid paints dataset cells properly today: striped rows, a real check box for flag columns, and memo or blob values squeezed onto one line. Other dataset grids, such as the lists, show raw flag text and multi-line memos. The same look is wanted in every dataset grid, each with its own set of flag-column words. Painting should also cope with a grid whose dataset is closed or missing: it shows only the plain stripe, with nothing read from the data.

Right now TfrmBase::ItemsGridDrawColumnCell does all of this itself. It fills the stripe when the cell is not selected, then checks the field against EditorCheckBoxWords to draw a check box, or turns a Memo/Blob value into a single line. It maps the column's TColumnAlignment to a Qt alignment and draws the text with the palette's text or highlighted-text colour. Because the logic lives in the form, no other grid can reuse it. The check-box branch also calls ds->ValueAt without checking that the dataset exists or is active, so an unopened grid probably reads through a null or closed dataset.

I plan to move this into the cell-paint unit as a free function, PaintDataSetCell. It takes the dataset, row, field, a Qt::Alignment and the word list, so it is not tied to TDBGrid, TColumnAlignment or the editor's words. It returns true when it has painted the cell completely. It returns false for ordinary cells, or when there is no field or no active dataset, and the caller then redraws the text over the new stripe. The stripe still uses record number row + 1, or 0 when inactive. For the memo alignment, I keep only the right or centre bits and fall back to left.

The form handler then shrinks to a call. It converts the column alignment and passes EditorCheckBoxWords, and the list grids need the same hook, which still needs a look. Tests should cover these cases. An inactive dataset paints only the stripe and returns false. A selected flag cell fills the highlight and draws the box from a Boolean value or from the checked text. A memo's CR and LF turn into spaces. A plain field returns false.